When a text box of the main window has the focus, menu shortcuts such as Ctrl+A, Ctrl+C or Ctrl+E do nothing: the box uses the key for its own editing (select all, copy, end of line). The classic window never behaved this way. A menu shortcut should always run its item when the item is enabled. When the item is disabled, the key should not type, move the cursor or select anything in the box. The arbitration plot also needs to sit correctly over the node entry area, which it overlaps by a line.

Today the header routes all of arbitration through `ControleArb`. Reading any of `Frame_Iden`, `Frame_Arb`, `Visu_ARB` or the node controls calls `Cree_Zone_Arbitrage`, which builds the node boxes, the four tables and the plot frame together, all hidden. Menu shortcuts come only from the `QAction`s. A `QLineEdit` with the focus accepts `ShortcutOverride` for keys it handles itself, so its editing wins and the menu item never fires. `Identifiant` and `Controle` call `setRaccourcisPropres(true)`. I read that as probably a per-box attempt at this problem, and once the window handles it those calls should go.

I prefer one window-level rule over patching each box class. I will override `eventFilter` on `Form1`, declared protected next to `closeEvent`, and install it on the application so that controls created later are covered too. That matters because the node entry area is built lazily. The filter only acts on `ShortcutOverride` and `KeyPress` aimed at widgets whose `window()` is this window. It only acts when the key combination equals the shortcut of some menu-bar action, searched recursively through submenus. For the override I refuse the event, so the shortcut runs. For the key press that follows when the item was disabled, I accept and consume it, so the box never sees it. The edge cases are disabled items, nested submenus, and dialogs, which have a different `window()` and are left alone.

Separately, `Frame_Arb` and `Visu_ARB` become plain pointers created in `Cree_Controles`, hidden. A hidden plot is neither laid out nor drawn, so it costs little. `Cree_Zone_Arbitrage` keeps only the node entry area. Because that area is now made after the plot, it is created on top of it, so I call `Frame_Iden->stackUnder(Frame_Arb)` to keep the overlapping line under the plot. I no longer hide `Frame_Arb` there. The comments describing `ControleArb` and the "Frame_Iden" section need rewording to say node entry area only. Any code that relied on `Visu_ARB` triggering area creation still needs a look.

Tests should pin down that Ctrl+A with focus in a hex box runs the menu item and leaves the text unselected. They should also check that a disabled item's shortcut leaves the box's text and cursor unchanged, and that `Visu_ARB` exists right after construction while `Frame_Iden` does not.